Page Setup has no way to print concordance lines plain. Users who print them get the same coloured marks the screen shows, and they often want clean lines on paper. The dialog needs a checkbox for this. Like the measurement unit, the choice should be kept in the printer preferences and read back the next time.

Today TPageSetupChoice holds the printer name, unit, paper size, margins, landscape and grey. Of the printer preferences, CurrentPageSetup reads only MeasurementUnit, and ApplyPageSetup writes only that back. Nothing records whether concordance lines should lose their coloured marks. The header comment describes the printer preferences as "millimetres or inches" and nothing more. I'll add a plain_lines bool to the struct, defaulting to false so the current printing behaviour stays the same. Because operator== is defaulted, the new field takes part in comparisons without extra work. The comment should also say the preferences now carry this choice.

The value belongs in the printer preferences record, next to the unit, and not in the page record, because it is a printer habit rather than a paper setting. CurrentPageSetup has to fetch the prefs once and read both fields. ApplyPageSetup sets the flag in the same read-modify-write that already handles the unit. The dialog gets a checkbox under "Print in grey", and Choice() reads it. The test should pin down the byte layout: unit in byte 0 and the flag in byte 1. It should also check that clearing the flag writes false and leaves the unit alone.